The message box's centring is wrong. Layout assumes the screen starts at the desktop origin, and it reduces the window frame to a single total width and height. On a secondary monitor whose geometry is offset, the box lands on the wrong screen. With an uneven frame, such as a tall title bar, it sits off-centre. The box should be centred on its actual screen with the real frame included, and it should be verifiable against the platform's frame geometry.

Today MessageLayoutInput takes `screen` and `frame` as plain Size values. `frame` is documented as "outer window size minus client size". MessageLayout's left/top are described as a "centred outer position on the screen". This centring can only produce coordinates relative to a screen assumed to sit at (0,0). It also cannot tell how the frame divides between left and right, or between top and bottom.

I'll make `screen` a Rect in desktop coordinates so its left/top offset enters the result. I'll make `frame` a per-side margins value taken from the window placement controls, and include that header. The local Size and Rect definitions go, and the shared ones from there are used instead. The alternative is to keep the totals and add the origin offset in the caller. That loses the asymmetry of the frame and leaves the layout function only half responsible for placement.

LayoutMessageBox itself needs updating to use the origin and the individual margins. Callers that fill in `screen` or `frame` need a look. In the test, the input should be built from the full primary-screen geometry. The frame margins should come from frameGeometry() against geometry() and must be non-zero, so the case has teeth. The outer top-left should then match the layout's left/top.